The real-number reader only takes NUL-terminated text, so it cannot read a number directly out of a buffer such as a DXF file's bytes. Each value must be copied and terminated first. It should be able to read a value from a counted stretch of bytes, with results identical to today's reader.

Today readRealNumber skips white space with skipWhiteSpace, reads an optional sign, and computes its end with strlen. The hex check peeks at s[1], s[2] and s[3], which relies on the terminating NUL to stop the reads. To read from a byte range I need a version that takes a length. I will make readRealNumber a thin wrapper that passes strlen(text) to it, so there is one code path. I prefer this over copying each value into a terminated scratch buffer.

The counted version has to bound every look-ahead by the end of the range. It must return null when only white space, or only a sign, fills the range. The hex-prefix test has to check that at least three bytes remain, and four before looking past a point. One spot I am not changing: the isHugeMagnitude scan of an out-of-range number may read one byte past the range. So the header has to state that the byte after the range must not continue a number, such as a NUL or a line break. The rest of the function still needs a look for any other reads that lean on a terminator. Tests should check that the counted and terminated forms agree on the same input. They should also cover a range that cuts a number short, and ranges holding only a sign, "0x", or white space.